A report's pages do not reliably take the paper and orientation set on the report. With no printer installed, the settings refuse every paper and orientation, so a Letter-landscape or A5 report still lays out on A4 portrait. Through a real CUPS queue, it is unclear whether the report's paper wins over the queue's own default. The wanted outcome is that a run's pages match the report's paper and orientation whenever nothing refuses them, or the printer offers them. That way, previews and stored pages match what the report asks for.

Today TPrinterSettings::PaperSupported accepts Default, or any index above zero that the device marks supported. SetOrientation only takes effect when IsSupported(FieldOrientation) holds. IsSupported is documented as true only when a device is bound. So with no device, every paper except Default and every orientation change is refused. The printer stays on A4 portrait, and the existing no-printer test even asserts that 2100 by 2970 outcome. That is the cause: the absence of a device is treated as a device that supports nothing.

I'd rather let an unbound settings object accept every size and orientation than special-case the report run. Nothing exists that could refuse the paper, and the layout code already follows whatever the settings report. I keep the index bounds check first, so an out-of-range size is still rejected. Copies stay one and the bin is kept, as before. The header comments need updating to say this, and the no-printer test should now expect Letter landscape at 2794 by 2159, and a custom sheet swapping to 1500 wide in landscape.

Tests should pin down the pixel sizes at 96 dpi: 1056 by 816 for Letter landscape and 559 by 794 for A5. They should also check that the footer sits on the bottom margin of the oriented paper. For the CUPS path, I'll add a test run under the cups_print.sh job, skipped without ZUMORIA_CUPS_JOB. It checks that a one-band report lands on one page of the report's paper, whatever the queue's PageSize.